The options and pay-table windows stall when first opened, because the theoretical returns for each payout setting are only computed at the moment a window asks for them. They should be ready in advance without slowing startup, and quitting mid-computation must still close cleanly and save the record.

Right now, in main, the machine window and the options window are attached to the platform and nothing else happens with the returns. returnToPlayer computes a figure lazily, once per number of lines, on whichever thread first asks, and that is usually the GUI thread when someone opens a window. The enumeration is heavy, so the first open blocks. I want to start the work in the background, but only after the machine window has first painted, so that startup and the first frame are unaffected. The lines the player last used, machine.s.linesplayed, are the obvious ones to do first, so I pass a callback that reads that value when the work starts. The wiring goes through a small app-level helper that holds the widget from platform.widgetOf and owns a core ReturnsWarmUp.

The hard case is shutdown. Destroying the warm-up has to stop the enumeration within milliseconds, not block the exit until it finishes. The core therefore checks a stop flag on each outcome and throws out of the enumeration. Because of that, the helper has to be declared after the machine, so it is destroyed before it, and it has to live in main's scope. A figure that gets cut short is computed later by whoever asks for it. A test should start the game, wait until the thread named zem-returns exists, send a termination signal, and check that the game closes cleanly with bank=1234 still in the saved store.